The stop-signal pieces used by triage, the Interrupted error and the timed wait that returns early on a stop request, live in the command layer and in triage itself. They belong with the session's signal handling, so that any session-level loop can share them rather than each tool keeping its own copy.

Right now the repeat loop in this file builds its interruption error as vek_command::Interrupted, and between passes it sleeps with a wait_until that triage keeps for itself. wait_until takes the clock and the deadline start + every, and it returns a stop value when the wait is cut short. Elsewhere in triage the code already asks vek_session::pending_signal() for the signal, so the signal state sits in the session layer while the error type and the wait sit in two other places. I want all three to live in vek_session's signals header. In this file that means swapping the include and qualifying both calls with vek_session.

I could leave aliases in vek_command and in triage, but that would keep two names for the same thing alive. A clean move is simpler. The other places that build or take Interrupted also have to switch: run, leave_unread, write_failure, and the interrupted helper for a card reading. The old triage header should probably be deleted. A test should pin down two things. A signal that arrives mid-wait ends the loop with the same RunError as before. A signal already recorded on the cards returns the Interrupted error carrying that signal number.